Tests that drive the console firmware cannot reliably wait for, or assert on, what the board prints. A wait condition can overshoot, so a test cannot stop on the exact byte it cares about. Text already matched can be matched again by the next wait, so tests have to track offsets by hand. I want waits on terminal output to be checked byte by byte, and to consume what they match. A failed wait should burn exactly its timeout. That way scripted console conversations stay deterministic.

The board already boots images such as the console firmware and exposes simulated time through `now()` and `run_until`. What is missing is a firm contract for how terminal output and waiting interact. If the condition passed to `run_until` is only sampled at some coarser step, a test waiting for 16 bytes can see 17 or more. A search over the whole output buffer also finds an old "line 1" again. Both make longer console scripts flaky and hard to write.

My plan is to give the board an output mark: a position in the received bytes where searches begin. A successful `run_until_output` moves the mark just past the match, and `output_since_mark` returns only the text after it. I also want `run_until` to evaluate its predicate after every byte the terminal receives. A string search then stops at precisely the byte that completes the match, with no trailing data. The alternative is to have tests slice `output()` themselves. That pushes offset bookkeeping into every test and still does not fix the overshoot.

Edge cases: resetting the mark to 0 must allow a rescan of existing text. A pattern already consumed must not match again, and the failing wait must advance `now()` by exactly the timeout. A pattern that ends in "\r\n" must leave nothing after the mark. `clear_output_mark` has to work before sending input, so the echo of a sent byte is found. The test should pin these points: the observed sizes run 0 through 16 one by one, the mark lands at 14 after "line 1", and the exact timeout cost. It should also check that no unmodelled accesses occur and no transmitted characters are lost.